A first-time user needs a start page that leads them through their first session: calibrate the screen, cover one eye, and start the test. Each step should name its menu command and have its own clickable button. This page should look like the existing "Visual Field Test" instruction picture, with the same white page, blue frame, centred title and numbered rings. Today the look of that picture exists only inside its own drawing routine, so a second page would have to copy it and could drift out of step with the first.

The instruction picture is drawn by DrawInstructionPicture in one block. It defines its own local colours: white paper, a dark-blue ink Rgb(20, 20, 60), an accent Rgb(64, 64, 255) and black for the screen sketch. It fills the whole picture white and draws a 6-pixel accent rectangle inset by 4. It then writes the 40-high title "Visual Field Test" centred in the band from 24 to 74. Inside the step loop, each number is drawn as a 3-pixel accent ellipse in a 50 × 50 box at x 30, with the digit centred in a 30-high font.

The new first-start page needs exactly this frame and the same numbered rings. Copying the code would leave two sets of colour constants and two ring drawings to keep in sync. I want the look to have a single definition.

So I split out two functions, declare them in the header, and let the new page's drawing file call them. DrawStartPageFrame takes the title and its font height, because the new page may need a smaller title to fit. The title box stays at 24–74 and the frame geometry stays as it is. DrawStepNumber takes the ring's left and top and the number. The ring size, pen width and font stay fixed, which keeps the rings identical across pages. The ink and accent colours become header constants, kStartPageInk and kStartPageAccent, so the new page writes its body text in the same ink. I considered a single "draw page with steps" helper, but the two pages lay out their step text differently: this one has a screen sketch, and the new one has buttons. Sharing only the frame and the ring is the right amount. The black screen colour remains local to DrawInstructionPicture, since only the sketch uses it.

Edge cases: the title's box height is fixed at 50. A caller passing a larger titleHeight could overflow it, so callers should keep the height at or below what fits. The ring drawn by DrawStepNumber must stay inside the picture, which the tests check.

On the test side, the existing instruction-picture test has a loop that checks every call stays inside the picture and every line of a text longer than two characters fits its box in the fixed-pitch model. That loop becomes a shared helper so the first-start test can run the same checks. The new test should pin down three things. The numbers 1 to 3 appear and 4 does not. Each step's command text is present. Each button can be found by clicking wherever the page is fitted. The old test must still pass with the same checks, which confirms that the instruction picture draws the same as before.